A statement's result row can currently be had two ways: as a copy with its values and column names taken out, or as an in-place view. Keeping both ways is redundant and error-prone, and a row can be kept past the step it belongs to. Rows should be read only in place, for the length of one call, and should not be able to outlive their step.

Statement has two ways to get a row today. row() copies every column out through columnValue and shares a lazily built list of std::string column names. currentRow() hands out a view that reads the statement in place and uses std::string_view names that point at SQLite's own texts. So Row carries two sets of members, and find branches on statement_ being null. I plan to drop the copying path, so that only the in-place row is left. Once copies are gone, the real risk is a Row kept past the next step. To close that off, Row becomes non-copyable and non-movable, its constructor becomes private with Statement as a friend, and it holds the names by reference.

Statement then keeps a single vector of views named columnNames_. It is still filled once on first use. columnValue moves into the anonymous namespace in the source. Every caller of row() probably needs to move to reading columns inside a callback, and that still needs a look. Tests should pin these down: lookup by name, NULL and a missing column in both the optional and required forms, lossy reads failing, and a compile check that a Row cannot be copied or moved.